The period constants on TCRPTKeyJob (the cert-list, token and query periods, in milliseconds) carry a "c" prefix. That does not match the "k" prefix used for constants elsewhere in the codebase, so anyone reading or searching the job code meets an odd naming style. Rename them to follow the project's constant naming convention. Their values and the job's timing behaviour must stay exactly as they are: the cert list, tokens and timed event processing should run on the same schedule as before.

TCRPTKeyJob declares three static constexpr periods in its header: cCertListPeriod at 65000, cTokenPeriod at 55000 and cQueryPeriod at 10000. The job's source uses them in two places. DoJob seeds the check timestamps "long ago" by subtracting twice the cert-list period from GetTickCount. Loop then compares TicksElapsed against each period with a strict greater-than to decide when to run UpdateCertList, RefreshTokens and the timed ProcessEvents. Nothing is broken here. The names just use a "c" prefix where the convention I want is "k".

This is a pure rename, so I change the header declarations and every use in this file together, with values, comparison operators and the arithmetic in DoJob untouched. I could keep the old names as deprecated aliases. But these are class members, and with a plain rename the compiler catches any missed reference. Other files may refer to TCRPTKeyJob::cCertListPeriod and the others, perhaps tests or a caller scheduling around the job. The public Tasks() accessor suggests outside code reaches into the class, so I still need to grep the whole project for the old identifiers and update them.

The only real risk is behavioural drift from a slip while editing. An example is changing 2 * kCertListPeriod or mixing up which period gates which step, such as putting the token period on the cert-list check. A test, if one exists, should pin the three values to 65000, 55000 and 10000. It should also check that the first pass after DoJob runs both UpdateCertList and RefreshTokens, because the seeded longAgo exceeds both periods. Beyond that, a clean build is the main check.